The HTML view page only shows one diagnostic: the compile's status, with its place and position. The compile now reports more: errors and warnings, each with an optional status and notes pointing at other places. The page drops all of that. Message text is also not always cleaned into valid UTF-8. I want the top of the page to list every diagnostic in the order the compile reports it, each followed by its notes. Warnings on the page must not turn a clean compile into a failing exit code.

Today `CompileDiagnostics` takes the scenario and the outcome. It reads only `s.diagnostic`. When that diagnostic's `stato` is non-zero it emits one entry: the base name of the file, plus line and column when the location is known, and a text of the form "status N, position M m: …". It then adds an entry for a non-zero `outcome.fatal` and another when `outcome.has_route` is false. `ViewSources` derives its exit code from whether that vector is empty, so whatever the page lists decides the exit. The compile's `outcome.diagnostics` list, with severities and `notes`, never reaches the page.

I will build the page's diagnostics from `outcome.diagnostics` alone, in order. Each diagnostic becomes an "error" or "warning" entry. Its notes follow it as "note" entries with their own place and no position. The location formatting moves into a small `PlaceOf` helper, because diagnostics and notes both need it. Plenty of diagnostics will carry no status. Only when `stato` is non-zero do I add the "status N, position M m:" prefix. Only then do I set the metres, and only when `progressiva_errore` is above zero. When the text is empty I fall back to `StatusMeaning(stato)`, as the code already does. The whole text now goes through `ValidUtf8`, not just the place.

Because the page can now list warnings and notes, its length can no longer stand for the outcome. I will state the exit code outright: `kExitFailure` when `outcome.fatal` is non-zero, otherwise `kExitStatus` when `s.diagnostic.stato` is non-zero or no route was compiled, otherwise `kExitOk`. The stderr output stays as it is: the formatted `s.diagnostic` when it has a status, and the `errore` line for a fatal. An alternative is to keep passing the scenario in and merge `s.diagnostic` with the list. But that risks showing the same status twice if the compile also records it in `outcome.diagnostics`. So the function takes only the outcome.

This drops the separate page entries for the fatal header error and for the missing route. I still need to check that the compile puts those into `outcome.diagnostics`. If it does not, the page would lose them even though the exit code still reflects them, and I would add them back. Other edge cases: an empty file name gives an empty place even when a line is known. A note on a location without a known position shows just the file's base name. A warning with a status keeps its position and severity label.

A test should render a compile with an error that has notes and a later warning. It should check the entries' order, labels, places and texts. It should confirm that a status-less diagnostic has no "status" prefix and no metres, and that a non-UTF-8 message text ends up as valid UTF-8. It should pin the exit codes: ok for a warnings-only compile, status for a status or a missing route, failure for a fatal.